The Reports menu can export a test's readings as CSV, but a lab cannot hand the whole test record to its information system from the desktop app. Add an "Export JSON…" entry to the Reports menu that writes the open test's record as a JSON document to a file the operator picks. It should behave like the other exports.

The main-window action test walks a table of report buttons and menu items. For each entry it fires the click or menu pick and checks which dialog or preview opens, and for exports which file is written. I am wiring a new Reports menu item, MenuExportJson, to ReportActions::exportJson. It sits in the same connectReports table as exportCsv, with no toolbar button. So its test coverage belongs in that same table rather than in a separate test.

The new row picks the menu item and expects a save dialog captioned "Export JSON". The file it answers with is a .json in the temp directory, alongside the CSV row. That pins down three things: the menu item is connected, the caption matches kJsonCaption, and a file lands at the chosen path. What reaches the JSON body is left to tests of the record builder, and the no-open-test and store-error paths probably get covered elsewhere. The control-caption test also needs the new item's name and its "Export JSON…" caption.